Several source files in the tree don't match the project's formatting conventions. Include blocks are out of alphabetical order or carry stray blank lines. Some short declarations are wrapped across several lines even though they would fit on one, and some long expressions are split at awkward points. The wanted outcome is a purely cosmetic cleanup: every touched file should read as the formatter would leave it, with no change in behaviour. Then later formatting checks and reviews don't keep tripping over unrelated whitespace and ordering noise.

In the video wall end-to-end test, the nlohmann/json header sits above signal.h and stdlib.h. That order is alphabetical, but it is not the order the formatter wants for that include group. LogPath() is spread over three lines although its single return of root_ plus the log path fits within the column limit. The map lookup building the "adapter:port" key is broken after the plus sign, so the line wrap falls mid-expression. ExpectPatternColour's parameter list wraps early, leaving the first line with room to spare. None of this affects behaviour. It is just layout that disagrees with the formatter.

I'll fix it the way the formatter would, not by hand-tuning. I move the json include after stdlib.h within the same block and collapse LogPath() to one line. For the Flips reference, I break after the assignment operator, so the whole subscript expression stays together on its own line. ExpectPatternColour's parameters get refilled so the column argument fits on the first line. Other files get the same treatment. One has a doubled blank line after its own header include that I drop. A fuzz harness has its project includes out of order, and I sort them alphabetically.

The risk is reordering includes where a header silently depends on something included before it. For the system headers here that is unlikely. The sorted fuzz includes still need a build to confirm none of them relied on the old order. No new tests are needed. Success is that everything compiles, the existing test suite behaves as before, and running the formatter afterwards leaves these files untouched.